The module's tests leave several behaviours unpinned. The UI object is checked with only four opcodes and a direct close call, so nothing shows that every opcode, including unknown ones, answers as the frame's defaults do and never asks the host anything. Nothing covers a "Time Mode" value outside the list, or a sample-rate change that arrives after open. The unit-timing test also never checks for calling-rule violations. I want tests for each of these so that a later rewrite of the module cannot quietly change any of them.

Today the UI-object test creates a GuiInstance with host context 77 and checks the record's magic, version and context. It then dispatches GUI_OPEN, GUI_PIN_CHANGE, GUI_QUERY_10 and GUI_NOTIFY, expects zero from each, and ends with gui->close() returning 1. That samples the defaults but says nothing about GUI_OP_2, the three point opcodes, GUI_OP_8, 9, 11 or 12. It also misses opcodes beyond the known range and negative or huge values. It never checks that none of those calls closes the object early. Since the module adds nothing to the frame's UI base, the right statement is that every opcode behaves as the base's defaults do.

So I'll rewrite it as a table of rows. Each row holds an opcode, index, value and opt, with non-trivial values on the point opcodes: negative indices, negative values, fractional and negative opt. The unknown opcodes are 13, 14, 255, -1 and 0x7FFFFFFF. Every row goes through dispatch with a pointer to a local marker, since a null pointer would hide a default that dereferences it. Each must answer 0 and leave is_closed() false. Closing then goes through dispatch(GUI_CLOSE), which must answer 1 and set is_closed(), rather than through the helper. This is the path a host takes. The check that calls is empty and violations is empty stays at the end. I'll note that the GUI_QUERY_10 default answers false, so a zero there is not read as an accident.

The second gap is "Time Mode". My reading is that a value outside the list keeps the factor of the last valid mode rather than falling back to some default. The test opens with a valid mode and delay, runs one silent block so the initial reports land, then sets kMode to an invalid value. The impulse echo must still arrive at the delay the valid mode gave at 44100 Hz. Milliseconds at 0.1 gives 44 samples, a samples value of 15 gives 150, and seconds at 0.05 gives 22050. I'll include the edges: 3, -1, 32767, -32768 and 100.

Third, the sample rate. I believe the module reads the rate at MOD_OPEN. A later MOD_SET_SAMPLE_RATE to 96000 should then leave both the time factors and the line length alone until the next open. Each row opens at 44100, processes a block, then sends the new rate, and only some rows reopen. A reopened module gets its pins reported again, which I model by setting kActive to 1. Without reopen, the ms and seconds factors stay at 44 and 22050. A delay of 1027 samples on a line of 1024 wraps to 3, with max delay 8. After reopen the results are 96 and 48000, and the line of 2048 holds 1027 exactly. The wrap row is what proves that the line length itself waited, not just the factors.

I could have folded the rate check into the existing timing test, but separate named rows with SCOPED_TRACE make a failure say which of factor or line went wrong. The invalid-mode rows likewise get their own test, because "keeps the last valid factor" is a claim of its own.

Finally, the existing EchoTimingToTheSampleInEachUnit loop should call ExpectNoViolations on each instance, as the new tests do. Timing correctness is not enough if the module breaks a calling rule along the way. The other echo tests in the project are gaining the same check.